A plant file only partly survives a round trip. Columns the plant table now has, such as the master unit loads, the distribution and the measured values, are found in a file but never reach their cells, so they look empty and are lost on save. Saving also ignores how the file was read. A file read with one delimiter is written back with the one that follows the decimal separator, and tab-separated files cannot be saved in place at all. A plant should keep all its columns, and a CSV or tab file should be written back as it came. Spreadsheet files still must not be overwritten as CSV.

Today `cellsOf` moves only the segment name, the length, the optional cable and the passed-through cells into a row. The reader already gives optional column positions for `masterUnitLoads` and `distribution`, plus a `measured` vector in which each column and each segment value is optional. None of these are copied, so they arrive blank. I'll move each one in when its column exists. For a measured value, both the column index and the segment's value must be present, otherwise the cell stays as it was. The passed-through cells stay last, as the existing comment about remarks expects.

Saving has two faults. `savePlant` always builds its writer with `files::csvDelimiter(separator)`, so a semicolon file opened under a '.' separator would come back with commas. Meanwhile `writesInPlace` lumps tsv and tab together with the spreadsheet suffixes and refuses all of them. The tab case does not need refusing, only the right delimiter. So I'll split that predicate in two. `spreadsheetName` is true only for xlsx, xls, ods and fods. `savedDelimiter` returns '\t' for a tsv or tab name and otherwise whatever delimiter the file was read with, which may be none. The suffix parsing moves into a shared `suffixOf` so both agree. It keeps the existing behaviour: a dot in a directory name or a missing suffix gives an empty suffix, which is not a spreadsheet and keeps the read delimiter. I could instead have taught `savePlant` to look at the path itself. I prefer passing an optional delimiter, which falls back to the separator's choice. That way a new plant or a save-as to a fresh .csv behaves exactly as before, and the existing three-argument calls keep working, probably through a default in the header.

For the delimiter to be known, `openPlant` has to record it. I'll fill `opened.readAs` with the file's format, and for CSV only also its encoding and delimiter. A spreadsheet has neither, and leaving them unset keeps a later save from inventing one. `savePlant` itself does not use the encoding. The window presumably carries it for display or later use, and that still needs a look.

Elsewhere the window's callers of `writesInPlace` must switch to `spreadsheetName` with the sense inverted. Wherever they call `savePlant`, they should pass `savedDelimiter(path, readAs.delimiter)`. The header needs the new declarations and `<optional>`. The readAs field on `OpenedPlant` and the reader's `format()`, `encoding()` and `delimiter()` accessors probably come with the reader changes, which I should check.

Tests should pin down a file whose columns include master_ul, distribution and the measured ones in unusual order, each landing in its place alongside an unknown column. They should check that these columns are written once they hold text. They should check that a semicolon CSV opened with a '.' separator saves with semicolons when the read delimiter is passed. A .tsv name should give a tab, and spreadsheet suffixes should be recognised case-insensitively while .tsv is not counted among them.